A trade query that is waiting on the web API keeps waiting when the client is closed from another thread or from a signal handler, and it then comes back with the HTTP error text. It should stop at once and be refused the same way as a query made after close.

Right now `query` sets up a `RequestView` so that a close leaves the settings and logger to the request. It then calls `httpclient.post` and blocks until the web transfer is done. A close on another thread does nothing to that wait. If the reply is not ok, the caller is refused with the reply's `errormessage`, even when the real reason is that the client was closed. The other request paths, such as `run_query` and the connection tests, are getting a `ClientCut` held for the length of the wait. I'll do the same here, alongside the view, so a close that ends the writes also ends the Ctrl-C-watching wait inside the post.

A cut wait probably comes back as a failed reply. So when `ok` is false I check `writes_ended(self)`, and if the writes have ended I refuse with the MSG011 text from `error_text`, matching the not-enabled refusal. If the cut wasn't made, which is the case when the writes were not open when it was created, `writes_ended(self)` is true as well, so a failed reply is refused with MSG011 too. Tests should cover three things: a close that lands during the post returns promptly with MSG011, a second start also cuts the wait, and a normal HTTP failure still reports its `errormessage`.